A coil selection over a wide range of faces, rows, fins and circuits keeps every coil that meets the duty. It gathers them all from each worker thread and ranks the whole list, even though the CLI table prints only the top few and the GUI table shows a bounded number of rows. On large searches this costs memory and sorting time for nothing. I want a caller to ask for only the best N coils while still being told how many coils met the duty in total. The status and summary lines should report that total, not the length of the trimmed list.

Right now runFace pushes every coil that meets into the group's Met vector. runGroup returns all of them, and SelectCoils moves every group's Met into result.Candidates and calls RankCandidates on the lot. The only count of meeting coils is Candidates.size(), and both the CLI summary and the GUI status text read it. So trimming the list also means adding a separate Met total on the result. It is filled from a per-group MetCount that is bumped for each coil before any trimming.

The simplest approach is to trim only after the final RankCandidates. That leaves the peak memory and the sort size unchanged, so I also bound each group's list as it grows. Any coil in the overall best Keep is also in the best Keep of its own group, so cutting each group to its best Keep loses nothing. If I ranked and resized on every push, sorting would dominate. Instead I let Met grow to 2 * Keep + 64, then rank and cut it back to Keep. This amortises the sort, and the +64 keeps small Keep values from re-sorting constantly. runGroup does a final trim after its faces, and SelectCoils trims once more after the global rank. Keep of 0 means keep all, so every trim is guarded by Keep > 0.

Callers set Keep: the CLI uses its top option, the Python binding reads a "keep" key, and the GUI uses a fixed row count and notes when it shows fewer than Met. A test should enlarge the search past a few dozen meeting coils and check that results match across thread counts. It should also check that Met equals the candidate count when Keep is 0. With a small Keep, Met should be unchanged and the kept coils should equal the head of the full ranked list in order.